The program can look words up, list them and show where they stand, but it cannot yet do the usual corpus work: the words that keep company with a word, the runs of words around a word, counts of every run of K words, and the words a text uses more than a reference text does. Users want these as --collocates WORD, --clusters K WORD, --ngrams K and --keywords --reference REF. Each should work on a text indexed in memory or on one read with --index, with sensible defaults for its settings, so the tool is useful for real text analysis and not only for lookup.

Today the request holds a memoryBytes, with a memoryGiven flag beside it, described as what a build may hold. The bounds MIN_MEMORY (1 MiB), MAX_MEMORY (1 TiB) and DEFAULT_MEMORY (1 GiB) live in this header, and parseMemory checks them in the argument reader. Mode lists only the lookup, listing, drawing, tracing, cost and save modes. None of it can carry a tool's word, a span K, a window or a score threshold.

I am adding four modes, collocates, clusters, ngrams and keywords, and an isCorpusTool helper, because the reader and the main dispatch both need to ask whether a mode is one of the tools, and I would rather not repeat that four-way test. I am also adding the tools' settings to Request with the defaults the usage text promises: a window of 5 words on each side, a least count of 2, the mi measure, a least keyword score of 3.84, and DEFAULT_MEMORY of 1 GiB. The Measure type belongs with the scoring code, so this header includes query/statistics.h and does not define it.

Memory is the part that needs the most thought. The only use I am giving --memory is the n-gram counting, which writes its counts to temporary files in the working folder once they pass the limit. So the default stays here, and LEAST_MEMORY drops to 64 KiB, which is small enough that a test can force the spill on a short text. The parser and its upper bound can probably move next to the n-gram code, which the argument reader now includes. I am dropping memoryGiven in favour of toolOptions, a record of which tool options were given. With it the reader can reject an option that does not fit the mode, such as --window without --collocates or --memory without --ngrams, and say which option is wrong.

Other code has to change as well: the argument parser and the usage text, the task names in buildQuietIndex, the check that an index's texts are unchanged (which the tools need without fetching lines), and the dispatch. Tests should cover the defaults when nothing is given, K outside 1 to 8 refused, a window side above 100 refused, memory below 64K refused, --keywords without --reference refused, a tool option used with the wrong tool refused, and the tools giving the same results with or without ORDER and from --index.